The payment entry panel is built twice: once in the file-level payments window (VersementsDossier) and once in the payments panel (PanneauVersements). Each builds its receipt-number label and its date, amount and object boxes by hand with identical code. The two copies can drift apart, so a fix to sizes, fonts, lengths or key chaining made in one may never reach the other. Both screens should build these controls from one shared definition and keep looking and behaving exactly as they do today.

Both places do the same thing today. They create a boxed, centred label for the receipt number in rougeFonce on creme on row hauts[0], at 1560 twips, 1500 wide and 345 high. Then they create three InputBoxes on the following rows, with widths 1500, 1500 and 3480 and maximum lengths 10, 10 and champs::Versements::Objet.largeur. They turn the first box into a date box and the second into an amount box, then chain all three with chainBoxes. Only the object names differ: Label1_51 and Text11 in one, Label1_21 and Text1 in the other. I'll move this into controles, next to etiquette and bouton_image. It gets a function that takes the panel, the label name, the box prefix, the hauts[4] array and the font, and returns a small struct holding the label and a std::array of three boxes. Passing the names keeps the existing object names, so anything that finds these controls by name keeps working. I'm probably relying on Text1 and Text11 already being std::array<InputBox*, 3> so they can be assigned directly. That needs a check in the headers.

The header needs <array> and forward declarations of QFont and InputBox. The panel-specific Enter behaviour stays with each caller. PanneauVersements still connects enterPressed on Text1[2] for profil_.entree_enregistre, and VersementsDossier keeps its comment that Enter does nothing in the object box. A test should check the geometry, the max lengths, the object names and the Enter chaining on both screens.